When code in one of the calculation forms throws, the error is not reported to the user. This can happen in a key or focus event filter, in a deferred select-all on a focused box, in the scope radio buttons or employee picker, or in the refresh a list window runs when it opens with a condition. The exception unwinds through Qt's event dispatch, and the application may terminate. Every user-facing handler should catch what escapes and show it through the usual unhandled-error message, the same way the other forms are being brought in line.

Today CalcFormKeys::eventFilter runs its FocusIn, FocusOut and key handling with no protection around it. The FocusIn branch schedules SelectAllText through QTimer::singleShot with a bare lambda. SetUpScope wires optByAll, optByDept, optByEmp and cmdSel with plain QObject::connect lambdas. ShowListWithCondition opens the list modeless and then calls QMetaObject::invokeMethod(list, "DoRefreshWith", ...), returning whatever that reports. In each of these places, an exception thrown by our code ends up inside Qt's frames. Qt is not built to unwind through them, so at best the error disappears silently and at worst the process aborts.

The project already has a pattern for this in ui/Guard.h, and the sibling forms frmShou, RegisterEditor and frmSetFCard are moving to it. ui::Connect replaces QObject::connect. ui::Guard wraps a callable that is handed to a timer. Overridden event methods get a function-try-block whose catch (...) calls ui::TellUnhandled(). I follow that same pattern here rather than scattering try/catch through the bodies. A function-try-block around eventFilter covers every branch at once. In the catch I return ui::TellUnhandled(), as the bool-returning filters elsewhere are meant to. I still need to confirm that it returns bool, and what value it gives, since that value decides whether the event counts as consumed. The singleShot lambda gets Guard because it runs later from the event loop, outside the filter's try, so the filter's catch would not see its exceptions.

ShowListWithCondition is different. Wrapping the invoke would only swallow the error. Instead I call DoRefreshWith directly, so that its exceptions reach the caller's handler, which already tells the user. That needs a qobject_cast to CalcListWindow, and so an include of calc/modCalcList.h. If the cast fails I return false, which is what the old invokeMethod did when the method could not be found. After a successful direct call I return true. I will leave a short comment explaining why the direct call is deliberate, so nobody turns it back into a meta-call. I should check that DoRefreshWith is public on CalcListWindow and that every window name passed here actually resolves to that class. If some form reached this path by a different class with the same slot, the direct call would start returning false for it.

Beyond this file, any other form with bare connects or unguarded event overrides should probably get the same treatment. Callers of ShowListWithCondition should be checked to confirm they sit inside a handler that tells errors, since an exception now reaches them instead of vanishing inside the meta-call.

A test should pin down a few things. A throw from a scope-button slot produces the unhandled-error message and the app keeps running. A throw from within the event filter does the same. A throw inside DoRefreshWith when opening a list with a condition propagates to the caller instead of aborting. ShowListWithCondition returns false when the resolved window is not a CalcListWindow.